Every test file that needs a scratch folder makes its own. Several hard-code /tmp and ignore the system's temporary location. Some clean up by shelling out to `rm -rf`. Some clean up only when the test reaches its last line, so a failed assertion leaves the folder behind. The audio-file tests never check whether creating the folder worked. I want one shared way for tests to get a unique scratch folder that is always removed when the test ends. The audio-file tests and the other suites should use it, so temporary folders stop leaking and the code is no longer copied from file to file.

The audio-file tests define a private `TempDir` struct. It fills a `/tmp/talvo-host-XXXXXX` pattern with `mkdtemp`, stores the result in `path`, and in its destructor runs `rm -rf` on that path through `std::system`. Nothing checks the return of `mkdtemp`. If it fails, a null pointer is assigned to a `std::string`, and that is undefined behaviour rather than a clean test failure. The prefix is fixed to `/tmp`, so `TMPDIR` and `temp_directory_path` are ignored. The cleanup also depends on a shell and on the path containing no quote character.

This is not only a problem in this file. The command fixture, the app-support fixture, the stderr capture, the stress test and the resources test each have their own version. The resources test removes its folder only on its last line, so any failed `ASSERT` earlier leaks it. The stress test names its folder after the pid, which is not unique across fixtures within one process. The stderr capture uses `mkstemp` and `unlink`. Fixing these one at a time would keep the duplication, so I'll put a single RAII helper in the shared test support headers, `talvo_test::TempFolder`.

`TempFolder` takes a name prefix so each suite keeps recognisable folder names. It exposes `Path()` and a `File(name)` convenience for joining a name onto the folder. Its destructor removes the folder. I'll make it non-copyable so two owners can never delete the same folder. Failure to create the folder should be handled inside the helper, so callers don't need their own check.

In the audio-file tests the change is mechanical. The `TempDir` struct goes. A `using talvo_test::TempFolder;` sits in the anonymous namespace. Each test constructs `TempFolder dir("talvo-host")` and uses `dir.Path()` where it used `dir.path`. I'll keep the `Path() + "/out.wav"` spelling here, because a few paths nest under `/sub`, and the explicit join reads more clearly next to the `mkdir` calls. The `ls -A` check in the failed-write test still goes through `std::system`. That is an assertion about folder contents, not cleanup, so it stays as it is. That test creates a subfolder and a folder named `out.wav` inside the scratch folder, so the helper's removal has to be recursive.

In the fixtures, member order matters. `mTemp` has to be declared before `mDir` or `mRoot`, because those are initialised from `mTemp.Path()`, and that only works if the folder member is constructed first. With that in place, `SetUp` and `TearDown` lose their temp handling. `TestResources` loses its constructor, destructor and deleted copy operations, since the member now carries both the lifetime and the non-copyability. `StderrCapture` opens a fixed file inside its own folder instead of calling `mkstemp`, and drops its `unlink`. The resources test binds `dir` to `temp.Path()` and drops its trailing `remove_all`. Its `is_empty(dir)` check still runs while the folder exists.

As for tests, the existing audio-file cases should behave exactly as before. The round trip, the file-mode check against the umask, the preserved "precious" file with no leftover temporary, and the error naming the unreadable file all only need a fresh, writable, empty folder. Beyond that, I'd like a small check of the helper itself: the folder exists and is empty after construction, two helpers with the same prefix get different folders, and the folder is gone after destruction even when it holds nested subfolders.